The catalog test helpers are still built around the whole run state. They hand tests a full run state just to reach the catalog, and they catch the exception that ends a run to learn how a call failed. The code under test no longer needs either: errors now come back as values that carry a message and a trace. The helpers should give tests only the built-in catalog. They should record a failure from the returned error the way the driver reports it, trace included, so that the tests check what a user would actually see.

Today builtinState() builds a RunState, fills archDirMap with makeArchDirMap(), parses the built-in release info, and fills ReleasesMap from Releases. captureRun() captures stdout, runs fn, and records the error either from a returned Status or Result or from a caught RunEnd. The recorded text is err.text, which goes into logLine or fatal depending on err.ending. Other helpers, such as the fuzz setup and the reference extractor, are moving off RunState toward a Console and an ExtractReport. That suggests the catalog code now takes the catalog directly and returns errors instead of throwing RunEnd.

I'll replace builtinState() with a function that returns just a Release_Info. It keeps the EXPECT_TRUE on the parse and the ReleasesMap fill, and drops archDirMap, since the catalog functions probably don't need it. The include moves from run_state.hpp to release_info.hpp. I could have kept RunState and only stopped using its other fields, but that keeps a dependency the modules no longer have. It also hides the narrower signatures from the tests.

In captureRun() the try/catch on RunEnd goes away, and run_end.hpp goes with it. I now record err.message() rather than err.text, because the driver prints the composed message. I also keep err.trace and append it to the captured stdout, since the driver ends the output with the trace. I call std::fflush(stdout) before GetCapturedStdout so that buffered printf output lands before the trace text and nothing gets lost. A void fn simply records nothing. One edge case: if the call succeeds, the trace stays empty, so the output is unchanged.

Every test calling builtinState() has to switch to the new helper and pass the catalog where it used to pass the state. Tests that expected exact fatal or logLine text may now see a message() that differs from text, and their outputs will end with the trace. Their expectations need a look. The tests should pin down that a failing call's printed output ends with the trace, that logLine and fatal hold the full message, and that the built-in catalog parses with every release in ReleasesMap.